Handing the pitch engine a new array of track records for the graphical passes is racy today. The pointer and its capacity are published as two separate stores. The streaming thread can pair a new pointer with an old capacity, or index past the end. Nothing tells the caller when the audio thread has stopped reading the array it replaced, so that array cannot be freed right after the swap. The pointer and capacity should change together as one unit. When the attach call returns, the previous array should be safe to release, with the caller waiting no longer than the block being processed.

At present AttachTrackRecords does two independent relaxed stores, one to m_pTrack and one to m_nTrackCapacity, both atomics. RecordAt and FrameTick on the streaming thread load them separately at every use. Within one sample, the pointer can come from one loan and the capacity from another, so an index that passes the check against a larger old capacity can land past the end of a smaller new array. And because the caller gets no signal that the audio thread has let go, freeing the old buffer after the swap can leave the streaming thread reading freed memory mid-block.

A mutex is out on the audio thread. A single atomic pointer to a struct holding both values would fix the pairing, but it still does not say when the old array is free. So I plan to keep two loan slots and a generation counter, m_nLoan, whose low bit picks the slot. The attaching thread writes the slot the streaming thread is not using and then publishes the generation with seq_cst. At the top of Process, BeginBlock announces in m_nLoanInUse which generation it is about to copy. It then re-reads m_nLoan and retries until the two agree, and copies pointer and capacity into plain members for the rest of the block. EndBlock clears the announcement to 0. The attach call then spins with yield until the in-use mark is 0 or matches the new generation. With seq_cst on both sides, either the streaming thread sees the new generation, or the attaching thread sees the old announcement and waits that block out.

Edge cases: the counter wraps modulo 2^31 and the mark is (generation << 1) | 1, so a mark is never 0, which means "no block". Only one thread may attach at a time, since two writers could both pick the same slot. I also need to confirm the engine is not torn down while a block is mid-flight.

The header needs the new members, and m_pTrack and m_nTrackCapacity become plain streaming-thread fields. GetTrackCapacity and a new LentTrackRecords should read the published loan. RecordAt and FrameTick should use the block's copy. Test probes that call engine internals outside Process, such as TargetRatio, must wrap them in BeginBlock/EndBlock. A test should show that capacity and pointer always pair, and that attach returns while Process is running only after the old block ends.